On a busy machine the window manager can place a newly shown window more than a second after the program shows it. By then the window is treated as the user's, so a window placed under the panel or off the work area stays there. The program's own final placement move can also reach the window manager after its placement and undo it. On a two-screen desktop, windows without a parent, such as the match grid and the scoreboard, open on the wrong screen. A full-screen scoreboard taken to a projector does not cover it.

Today, when the program shows a window, the filter fits its size at once and sets an `EnPlacement` property on it. It then queues a call that fits its place. A one-second `QTimer` ends the placement if the window system never reports an exposure. After that, every spontaneous move or resize counts as the user's, and `recaler` only re-places windows that were fitted on the usual frame. Two things go wrong. The clock decides when the window manager's placement stops being fitted, so a late placement slips through. The queued fitting runs after Qt maps the window, so its move can land after the window manager has placed the window and override it.

I want every step of a window to end on an event, never on a clock. While the window is opening, from the program's show until Qt maps it, its size is fitted and Qt's own moves are fitted too. The `QEvent::Show` that the `QWindow` receives is the last moment before mapping. I fit the place there, re-centring a dialog over its parent, so no request of mine reaches the window manager after it starts placing. From then until the first exposure, every move and resize is the window manager's placement and is fitted, however late it comes. If the window was fitted on the usual frame, it then waits for its true frame. The first report that finds the window where the fitting left it puts it on the true frame. Finding it anywhere else means the user moved it. A single enum step per tracked window replaces the `place` and `montre` flags, the round counter, the timer and the dynamic property. The screen lookup still needs to know "being placed", so the filter answers it through a small free function.

Raising the timeout is not a fix: any delay can be exceeded on a loaded machine. Keeping the queued call would still let its move race the window manager.

For windows without a parent, `EcranDe` currently falls back to the window's own screen, which is usually the primary one. I give it an origin instead: the parent if there is one, otherwise a window the program names, otherwise the main window. Two windows could name each other, so the recursion stops at a fixed depth. While the window opens, I put its `QWindow` on that screen, but only when the screen is a virtual sibling, since moving across desktops would recreate the window. If the program has not placed the window, it is not maximized or full screen, and it would open on another screen, I centre its frame in that screen's work area. Windows named before they are created get `setScreen` directly, so a full-screen window is made on the right screen. None of this applies under the simulated desktop. The origins are cleared when a window is destroyed. The program code that opens the main window, the grid and the scoreboard will need to register them through the new header functions.

The filter now handles `ScreenChangeInternal` for a full-screen window that changes screen. I drop full screen, set the geometry to the new screen, and restore the state, so the window covers that screen whole. Hiding a window forgets its tracking, so showing it again goes through opening again. A program change made after placement records where the fitting left the window. If the frame is still only supposed, the window goes back to waiting for its frame. The includes change accordingly: the hash is needed, and the timer and variant are no longer used.

The tests should check several things. First, a dialog whose exposure is held back past 1.5 s and then placed under the panel is still fitted, and a later user drag stays where the user put it. Second, a dialog maps where the fitting puts it, whether its parent is near an edge, it is taller than the work area, or it is centred. Third, the existing frame test should no longer need to flush posted meta-calls. Finally, a two-screen desktop should show the grid opening on the main window's screen and the scoreboard following its grid and the screen it is dragged to.